The option parser's tests cover only the port, root and interface switches. Nothing checks the log file switch, the switch that turns logging off, the default-document switch, the switches that hide the server name and turn off directory listings, the exact unknown-parameter message, the help text, or that asking for help exits cleanly. The running server is also never tested with listings off. I want these behaviours pinned to the byte, so that changes to wording, defaults or switch handling show up as test failures instead of slipping through.

Today the parser tests stop after port, root and interface and their errors. That leaves --log, --nolog, -d/--default, --nodirlist and --noname, the slash form of a short switch, the help switch and the usage text with no checks at all. In one parse I want to set several of these and compare the resulting ServerSettings as a single tuple: port, logFileName, logEnabled, noDirList, showServerName and defaultDocument. Then one failure shows every field at once. That parse uses "/p 81", so the slash form is covered too. It passes --log before --nolog, which should leave the file name recorded but logging disabled. That matches the usage text's claim that --nolog overrides any --log setting.

There are edge cases worth pinning too. A switch that takes a value consumes the next argument whatever it looks like, so "-d --noname" must store "--noname" as the default document and must not treat it as a switch. An unknown switch that is close to a real one, such as "--ports", should produce exactly one logged line with the full hint text. I compare the fixture's captured lines as a whole vector rather than searching them for a substring. I still need to check how the Parse helper builds argv, because the hint quotes a program name, and the expected string has to match whatever the parser really puts there.

For the usage text I call ServerUsageText with a made-up program name. I compare against the whole string, including column alignment, the defaults it advertises (port 80, localwebsvr.log, C:\Share\inetpub, index.html) and the trailing newline. A looser check would let the wording drift without anyone noticing. Help should end the process with exit code 0 even when other options come before it. EXPECT_EXIT with ExitedWithCode(0) covers that without killing the test binary.

On the server side, the existing listing test shows what a directory request returns by default. I add a ServerTest that calls ParseServerOptions with --noname and --nodirlist, then requests the same /list/ path. It must get back the exact 404 response, headers and HTML body, with no listing and no server address block. Because the fixture shares settings, I should confirm that it resets them between tests, so these switches do not leak into later ServerTest cases. The tests only pin current behaviour, so no production code needs to change for them.